The main window is locked at 729×513. It can't be made bigger, and the status bar has no size grip, so the name lists and text boxes never get more room on a large screen. Qt's own buttons and dialogs show English inside a program that is otherwise all Chinese. The window also appears before the saved settings are applied, so it doesn't open where the user left it, and the birth date fills in after the window is already on screen. I want three things. The window should be resizable, and its first size should also be its minimum. Qt's built-in texts should be in Chinese. The saved window place and inputs should be in effect before the window first shows.

Right now the constructor calls setFixedSize(729, 513) and buildStatusBar turns the size grip off. That matches the old comment that nothing moves or resizes. start() calls show() right after applying the skin, then fills the five date lists and shows the birth chart, and only calls restoreSettings() near the end. So the window is visible at its default spot, and then the saved place and birth date land on it. That causes a visible jump and a late repaint.

For sizing, I'll make 729×513 both the minimum and the initial size, with one constant feeding setMinimumSize and resize. I'll also stop disabling the size grip. I won't drop the size limit completely. The pages were laid out for that size, so shrinking below it would squeeze the controls. Whether the pages actually stretch depends on their layouts. The list view now fits its columns to the content and the reader and report windows grow their browsers, so the page layouts still need a look to be sure the lists and edits take up the extra space.

For ordering, the Chinese Qt texts go in first, right after the single-instance guard and before anything builds a dialog. Then comes the skin, then the date lists, then restoreSettings, then show(). The lists have to exist before restoreSettings, because it selects the saved birth date in them. It also sets the window geometry, which is why show() follows it. When the settings file has no birth date, the lists should start at the moment of launch. Tests should pin down these points. Minimum size equals the start size, which is 729×513. With no saved date, the birth lists show a time between the opening time with seconds dropped and now. A Qt message box button should carry Chinese text. Resizing should let the lists show more rows.